The benchmark comparing our XML reader with pugixml is not a fair comparison today. Our TreeReader builds only element nodes and drops every attribute, while pugixml's tree keeps all of them. On top of that, the timings shift depending on which benchmark runs first, because of how the C library handles large allocations. Both parsers should build equivalent trees and run on equally warm heaps, so that the numbers can be trusted.

Right now TreeReader's OnEvent ignores every event and returns nullptr, so it keeps none of the attributes. pugixml allocates a node and a value for each attribute, so we are timing less work than it does. I'll make TreeReader handle XmlEvent::Attribute by calling CreateNode with kGenericAttributeKind on the current node, then copy the value into the arena with AllocString. That matches what a settings reader would hold. CreateNode may return null, presumably when it runs out of memory, so I check for that before setting payload. Other events still return nullptr, and elements are still created by the reader itself as before. The comment should explain why the two trees now match.

The order dependence comes from glibc malloc. Both parsers allocate megabytes per run. Large blocks go to mmap or get trimmed back to the system, then have to be faulted in again, and how much that costs depends on what ran before. I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, before any benchmark runs. Otherwise I'd have to accept noisy numbers or pre-warm each benchmark by hand. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This also needs malloc.h, so the benchmark becomes glibc-specific, which is probably fine for where it's built. There is nothing to unit-test here. The check is that reversing the benchmark order gives stable timings.